Profiles are picked by their number in `stowbox-cli profiles`, and that number is only a position in today's list. When a script adds a profile, the numbers shift, and a saved command or schedule can silently pick a different profile.

Every command that chooses catalogue profiles should refuse a plain number with a clear message and change nothing. A profile whose name happens to be digits must still be found by that name.

There is a second problem. A program configured after the user last chose profiles gets a profile that is quietly off. It should come up on, unless it is off by default, and be marked as new until the next choice. Lists saved by older versions must keep their meaning.

Today `EnabledProfileList::load` reads only the numbered list of enabled names. `isEnabled` returns true when a stored name matches exactly and false otherwise. `save` hands the names to `saveNumberedList`, which rewrites the key in one change. The CLI lets `profiles --enable` and `--disable` take numbers: the existing test disables "2" and enables "1" "2". `backup --profile` and `scheduler items --add-profile` probably resolve numbers the same way, but I still need to check that.

There are two faults. First, a number is a position, so a script that adds or reorders profiles changes what a stored or typed number means. Second, the stored list only says what is on, so it cannot tell "the user turned this off" from "this did not exist when the user chose". A newly configured program therefore lands off, which is the wrong default.

One way to fix the second fault is to store the disabled names instead. That would change what every existing saved list means, so I won't do it. Another way is to treat every unlisted name as on, but then an older list cannot be read correctly.

Instead I'll keep the enabled list and store a record of every name the catalogue held at the time of the choice, as a multi-string value under the same key. A name that is in neither the list nor the record is new. A new profile is on unless it is off by default. A list with no record, as older versions saved it, marks nothing new, so it keeps meaning exactly what it did.

The record has to be written in the same registry change as the numbered values. A crash between two writes could otherwise pair a fresh list with a stale record, or leave a shortened list. So I'll let `saveNumberedList` take extra entries and fold them into its single replacement. A `save` overload that takes the catalogue will collect every profile name, so each choice the CLI makes records everything it currently knows about.

Edge cases:
- An empty name cannot be told apart from the terminator of a multi-string, so I skip it when writing.
- When reading, I'll stop on a malformed value type or an odd byte count and treat the list as having no record.
- Matching stays exact and case-sensitive, so "git" counts as new next to a known "Git".
- Refusing a number must happen before anything is written, and before a backup file is created.
- A name made only of digits, such as "2048", is still resolved as a name, since names are what we look up now.

For the number refusal, the commands should look up names only and reject digit-only arguments that match no profile. The error should say the argument is a number, not a profile name. The `profiles --json` output gains a `new` flag per profile.

The tests should pin down:
- Each of the four commands refuses "1" or "2" with a non-zero status and that message.
- The profile list is unchanged after each refusal, and no backup file appears.
- A digit-named profile enables by name.
- A newcomer is on, and an off-by-default newcomer is off; both show `"new": true`.
- After the next choice nothing is new, and the newcomer keeps its state.
- A list rewritten the old way, without the record, shows the newcomer off and nothing new.
- At the unit level, in the enabled-list suite: named, known, unknown and off-by-default cases, both with and without the record.